The "cancel" row of failedReceiveKeepsTheEditorOnline answers the "Receive Control Panel..." box by clicking whatever button comes first in that box. It also never checks that the box was answered at all. If the box never appears, or its button order changes, the test may still pass and say nothing. The test should press Cancel itself, the way a user would, only in the receive box. It should also confirm that the cancel happened in the "cancel" row and in no other. That way a green run means the cancel path was really exercised.

Today the test builds a WidgetAnswerer whose callback casts each widget to a QMessageBox, filters on the title "Receive Control Panel...", and calls click() on buttons().first(). That has two weaknesses. First, the first button need not be Cancel. Second, nothing records whether the callback ever fired, so the assertions that follow cannot tell a cancelled receive from a receive that failed for some other reason.

The other receive tests are moving to StandingBoxAnswer from support/DialogDriver.h, and I will use it here too. It hands the callback a QMessageBox directly, so the qobject_cast and null check go away. The callback only has to compare the title and return early for any other box. Inside it I will look the button up with button(QMessageBox::Cancel) and press it with QTest::mouseClick, which takes the real input path instead of calling click(). I will set a local bool, cancelled, captured by reference.

The include for WidgetAnswerer is replaced by DialogDriver. The box title is still compared as a QLatin1String.

After runSystemMenu("Receive") returns false, I compare cancelled with whether the row is "cancel". That pins down both directions: the cancel row must actually have pressed Cancel in the receive box, and the device-driven rows must never have done so. The existing checks on boxes and on the editor staying online stay as they are.

One edge case is that button(Cancel) could return null if the box had no Cancel. For a receive box it should always have one, so I leave mouseClick without a guard. If the box changes, the test will then fail loudly instead of passing silently.